Several test files carry their own copies of the same small helpers for inspecting local state. The signal-end test and the end-to-end test each define an identical function that walks /proc to find the viewer processes started from the tree's program folder. Two download tests repeat the same directory walk that lists every entry under a folder. When one copy is fixed or tightened, the others drift. The tests should get these answers from one shared place, so all of them use the same rule for "which viewer processes are alive" and "what is left on disk".

In this test, viewerPids walks the entries of /proc, keeps the numeric ones, and compares each /proc/<pid>/exe canonical path with the given program path. cleanupTestCase uses it to SIGKILL leftover viewers. sigtermClosesTheViewer uses it twice: to wait until exactly one viewer runs, and after the signal, to wait until none remain. The end-to-end test has a copy that is the same line for line. The download tests repeat the same QDirIterator walk, relative-path collection and sort. Nothing in these copies is wrong. The trouble is only the duplication.

I'll move the process lookup into a shared test header, localfiles.h, as processesOf(program), with the same semantics: the list of pids whose executable resolves to that path. The directory listing goes into the same header as entriesUnder(base), returning the sorted relative paths, which is what the download tests compare against. I'm not keeping a local wrapper named viewerPids. The helper has nothing to do with the viewer, so the generic name says what it does. Every call site here and in the end-to-end test switches over. Once the local function is gone, the QDir and QFileInfo includes in this file may be unused, so they are worth checking. The namespace block also still holds kTimeoutMs and udpPortHeld, so it stays.

The behaviour has to match exactly. Canonical paths are still compared, so a pid that exits mid-scan, and therefore has an unreadable exe link, still drops out instead of matching. The entry listing must keep the Hidden and System filters and the sort, or the download comparisons would change. The existing tests are the check: they should pass unchanged with the shared helpers, including the one-viewer count before SIGTERM and the empty list afterwards.